The sample fonts built by the tooling have two problems. Their glyph cells are painted on a black ground, so when the game draws a glyph it also draws a black box around it, and that box shows on any page that is not black. The character set also lacks the comma and the colon, so ordinary sentences in sample texts cannot be drawn in full. The sample fonts should draw only their ink on any background and should include those two punctuation marks.

Today sampleFontEntries builds each glyph sheet from kSampleFontCharacters and gives the picture the palette {0x000000, kInks[i]}. The cell ground is therefore plain black. The game's blitter only leaves out its key colour, so that black is drawn as solid pixels around every glyph. The shared line drawing now lays out texts for pages, menus and the pause screen, and real sentences need ',' and ':'. Those characters are missing from the set, which stops at ".!?-" before the accented e.

I could make every drawing call transparent or special-case black. It is simpler to paint the ground in the colour the blitter already keys out, kKeyRgb from gfx2d/blit/BlitKey.h, so any ordinary blit shows only the ink. I'll add a comment saying why. I'll also add ',' and ':' after '.' in the character string. That shifts the position of the later characters in the sheet, so anything that depends on glyph order needs a look. A test should check that the sheet's palette entry 0 equals kKeyRgb for every defined font. It should also check that the font data maps ',' and ':' to glyphs, and that a glyph drawn over a non-black page leaves the page's pixels untouched outside the ink.